When a list run checks its spectrum list, an entry can be named after a temporary file that VESK left for the run's own output stem. That means the bare stem, which is the claim note written with IsOutput 0, followed by ".tmp<pid>_<n>". Such an entry is counted as a missing spectrum. It can push the run past the 20 % missing limit and end the run. It should be treated like the other VESK temporaries: not a spectrum, and not counted as missing.

Today check_listfile asks vesk_temporary_of(full) whether a missing entry is a leftover VESK temporary. That function only knows a fixed set of endings: the FITS results, ".ascii", plots, ".LOG", ".table", ".lock" and ".config". The bare output stem ends with the run's normalised suffix, or ".VESK" when there is none, and it is not in that set. So a temporary of it is reported as missing. The ending depends on the run, so I'll pass it in as a new stem_end argument. I won't hard-code ".VESK", because a run with a suffix of its own would still miss it. I'll also guard against an empty ending in the loop.

The catch is ordering. The list check runs when the parser meets -l, but -o may come later on the command line. So the parser has to look ahead for the last -o or -oooo and leave its own state untouched. I'll move normalise_suffix into this header and add stem_suffix, so that list_output_stem and the check share one rule. The include and declaration in the other header change to match. Tests should pin down that stem_suffix gives ".VESK" for "NONE" or blank, and that a "-o" given after "-l" still sets the ending. They should also show that a "<stem>.tmp123_1" entry no longer counts as missing, while an ordinary missing spectrum still does.